In `pack`, two places need the symbol nodes of a given file when the summaries have no function entries for it. One is when building the function dictionary for reading code, and the other is when listing read targets. Each walks `graph.nodes` with the same filter: symbol kind, matching path, and a stored record whose kind and path are texts. Keeping two hand-written copies of that filter invites drift. I want a single shared walk, with both callers keeping their current results, their ordering and their early-stop limits.

Both branches in `pack` loop over `nodes` by index. Each calls `require_node_object` on the node. It skips the node unless `has_kind` is set with kind "symbol" and `has_path` is set with path equal to `base_file`. It then pulls the stored record through `stored_node(graph, i)` and skips it again unless the record's "kind" and "path" members exist and are strings. Only after all that does each branch do its own work. The first builds `FnRecord` entries into `fn_dict` and stops once the dict holds 3. The second appends "L<start>-L<end>: `name()`" style lines, counts `added`, and sets `stop` and breaks when `added` reaches `max_read_targets`.

The duplication is the filter and record fetch, not the per-record work. So I'll pull the walk into a template helper next to `get`. It takes the graph, the base file and a callback. It calls the callback with each qualifying record, in graph order, and returns as soon as the callback returns false. I prefer a callback with a "continue?" result over a function that returns a vector of records. The vector would force every matching record to be stored up front even though both callers stop early. It would also lose the interleaving with `require_node_object`, which today only runs on nodes up to the stopping point. Keeping the walk lazy keeps that behaviour the same.

The stop conditions need care. The first loop checks `fn_dict.size() < 3` before each iteration. With the callback, the check moves to after each insertion, returning `fn_dict.size() < 3`. Because `fn_dict_set` may overwrite an existing name instead of growing the dict, the size check after the insert is equivalent to the old check before the next node. The one difference is the entry state: the old loop wouldn't start at all if `fn_dict` already had 3 entries. In this branch the dict is probably fresh, since the other branch fills it, but that deserves a glance.

For the second loop, the callback sets `stop` when `added >= max_read_targets` and returns `!stop`. The outer code relies on `stop` afterwards, so it must still be assigned inside the lambda, which captures by reference. If `stop` was already true on entry, the old loop would keep processing nodes until `added` reached `max_read_targets`, while the new form stops after one node. The behaviour matches only when `stop` is false on entry.

The helper uses `graph.nodes` directly, so the local `nodes` variable in `pack` may still be used elsewhere. I'll leave it, and the compiler will flag it if it goes unused. The comment on the helper should say that records are yielded in graph order and only when kind and path are texts.

Tests should pin three things. First, the fn_dict path takes at most 3 symbols in graph order and ignores symbols of other files or non-symbol nodes. Second, records whose stored kind or path isn't a string are skipped. Third, the read-target listing stops exactly at `max_read_targets`, with `stop` propagating so later files are not listed.